When a user leaves the wait on a form that changes account data, such as the password change, the password reset or the bound-number form, its answer is dropped. The service may still have acted on it. That answer should still be read and acted on. The user should be told the outcome without it covering a wait they are in now. Tapping submit again should resume the request that is still out, not send a second one.

Today these forms post with the page as context, so leaving the page ends the request. When the wait is left, the reply callbacks may also never run, or they run against `this` or `window()` that may be gone. That is wrong for requests that change data. A password may have changed, yet the session is not logged out and the user is never told. The register flow already has `finishLeftRegistration` for a left wait, so this header is where shared account helpers live.

I'm adding a small shared `Sending` record that holds whether the user left the wait. `waitFor` shows the HUD, keeps requests alive when the wait is left, and marks the record. `mayTell` decides whether an answer can be shown: always while its own wait is up, and once left, not over a spinner or progress wait. `isOpen` checks the page is still on its stack. Each form posts with no context and captures a QPointer instead. It also keeps `m_sending`, so a second tap re-attaches to the request still out. A second send would be refused, because the old password or code is used up. A test should leave each wait and check the answer still logs out or pops. It should also check that the message is suppressed under a later wait.